The main window's command enabling is hard-coded. The idle update carries fixed lists of command ids for selection, clipboard text, undo and the repeat-tag pair, and it finds submenus by their caption text. It asks the clipboard for its text at every idle pass, and asking the clipboard can mean asking another program. Whether a command needs a kanji converter, a saved file or an open project is handled somewhere else or not at all. The wanted outcome: each command row says what it needs, and the window turns commands on and off from that. The clipboard is read only when it changes. The current tag and the indent string follow the caret, and typing goes through the core's key handling, as the engine expects.

Today the window owns everything about its actions. BuildActions and a recursive BuildMenu create the QActions into m_actions. m_runtimeMenus keeps the menus the layout fills at run time. m_windowHandlers maps handler names to the callbacks other areas register through AddWindowHandler. IdleUpdate works out four booleans (selection, clipboard text, undo, repeat tag) and then walks literal id lists such as EditCut, EditPaste and RepeatInsertTag. It also calls SetSubmenusEnabled with the captions "選択部分の変換(&M)..." and "加工して張り付け(&S)...", which search every child QMenu by title. Kanji availability is a separate step, ApplyKanjiAvailability, and LoadInto reads a check mark through Action("OpenToShiftJIS").

The root problem is that what a command needs is recorded in the window and not in the command table. Every new command with a precondition means editing that list, and a caption change quietly breaks the submenu enabling. The clipboard query runs at every idle, and idles come from every caret move and every text change. Selection changes only schedule an idle, so the core never gets its selection-change handling: the current tag and the indent string go stale. Keystrokes also bypass the core's typing logic.

I'm moving the action and menu machinery into a CommandActions object. The window creates it as a child and passes it the main command table, the engine's command registry and a callback into RunCommand. The table's needs column then drives enabling. The window's part shrinks to NeedsMet, which reports the flags it can meet: selection length, cached clipboard text, CanUndo, a non-empty repeat tag, an existing current file, kanji availability and an open project through SiteChecks. UpdateEnabled does the rest. Checking for a saved file touches the file system, so I only test it when NeedsUsed says some row asks for it. The selection, clipboard, undo, repeat-tag and saved-file flags all sit under the active-surface check, so with no document open the document commands go dark. Kanji and project are tested outside that check. The other option was to keep the id lists and add more of them, but that repeats the hard-coding that causes the trouble now.

Handler lookup gets a clear order. A window-registered handler comes first; Handle replaces AddWindowHandler and forwards to CommandActions::Handle. Then comes the engine command of the same handler name, through RunEditing. Then nothing, and the row stays disabled. The large RunWindowCommand and RunDocumentCommand switches are split into RegisterLayoutCommands and RegisterDocumentCommands, which hold one-line handlers. ReOpenClick and ReturnToPrevFileClick become methods of their own, and SetFlatButtons, SetSimplestForm and ClickOption come out of the layout switch. A RunCommand overload by id lets areas run rows without holding a CommandRow. After each command the selection-change handling, the check marks and the status bar follow.

For the clipboard I read its text once at construction and again on dataChanged, keeping the result in m_clipboardHasText. The editors' selectionChanged and cursorPositionChanged signals call EditorSelectionChanged only for the active editor. m_selectionPending lets IdleUpdate finish a change that is waiting for the idle. The key handler sends typed characters to EditorKeyPress. m_kanjiAvailable is set before SyncOptionChecks, and the constructor ends with an IdleUpdate so the enabled states are right from the start. LoadInto reads the option from m_ctx.options instead of from an action. Every caller of AddWindowHandler, Action and RuntimeMenu elsewhere still needs a look, so each can move to Handle or Commands().

Tests should pin down the following. With no selection, EditCut and the selection-conversion submenu are disabled, and with a selection they are enabled. Paste follows the clipboard only after dataChanged. An unregistered handler with no engine command stays disabled. A window handler takes precedence over an engine command of the same name. Kanji-needing rows follow converter availability. Moving the caret in an inactive editor leaves the current tag alone.